The streamed read, verify and blank check of the code area have several faults. A read that fails or is cancelled partway still adds the partial packets to the checksum. An error report during verify is logged as a read failure, when verify should end with "Write error". The blank word and the clip warning are decided from raw chip variant and protocol numbers instead of the chip's traits. The data area quietly handles a short last block, when such a chip should be refused before the run. Each operation should report its own outcome correctly.

Today `streamCode` serves read, verify and blank check through one `StreamState` that holds every mode's data: a staging buffer that only read uses, a difference counter that only verify and blank use, a words flag and a blank word. The packet sink switches on `kind`. So the read branch adds each packet to `c.checksum` as it arrives. If a later region times out, is stopped or gets an error report, the function returns a failure, but the checksum already holds part of an image that was never committed. The staging buffer exists precisely so that the code buffer changes only when the whole area came, and the checksum should follow the same rule.

I will keep the shared part, which is the phase line, the region loop, packet framing, progress and the link outcome handling, in a `streamRegions` that takes a per-packet callback with the buffer offset and the real bytes. `readCode`, `verifyCode` and `blankCode` then own their own state and their own epilogue. Read stages the image and sums into a local value, and it commits both the image and the sum only after the stream returns 0. Verify and blank share a small `Differences` struct that keeps the count and the capped listing lines, split into byte and word variants. I prefer this to keeping the switch and adding a flag for the deferred checksum, because the switch is what ties unrelated state together. `std::function` costs little next to USB packets. The empty-regions early return moves into each entry point, because read must not allocate staging for nothing.

Error reports need per-kind treatment. For verify, the report is logged with its code, address and params, and the operation should fail with `txt::WriteError` rather than fall through to the report's name and `ReadError`. Read and blank check keep the text, name and `ReadError` path. How the link halts after a report also differs. Verify should stop the transfer, while read and blank check end the transaction. I will set `lr.reportStop` from the kind. `link::StopWith` and the request field are used here but defined elsewhere, so I still need to check that they exist and mean what I assume.

The local `blankWord(chip)` duplicates what the traits now compute from `codeHighByteMask`, so blank words use `c.traits.blankWord`. The clip warning condition, `protocol == 3 || protocol == 4`, becomes `c.traits.clipWarning`. I need to confirm that trait exists and is set for exactly those protocols, so that the behaviour does not shift. The word-addressed flag for the link request now comes straight from `c.wordAddressed()`.

In `dataArea` the loop currently takes `min(D1, size - offset)` for a short final block. A chip whose data size is not a multiple of the block size is to be refused before the run. So the loop can iterate over `size / D1` whole blocks with a fixed `n = D1`. This only holds if the refusal is actually in the pre-run checks, and the end-to-end case with a 500-byte data area and 64-byte blocks, expecting "not a whole number of 64-byte blocks", is what pins that down.

Tests should cover several things. A read that fails in a later region must leave `c.checksum` and the code buffer untouched, and `codeRead` false. A verify that receives an error report must end with "Write error" and must not print the report name. Blank check on 14-bit and 12-bit variants must accept 0x3FFF and 0x0FFF. Mismatch listings must still stop at the line cap with the counter line once. A normal read must still produce the same checksum as before.